The frame-buffer client writes every finished screen into the shared frame-buffer segment. Today each frame looks the segment up again, attaches it, copies, and detaches. Each time, this costs system calls and fresh page faults on a full-screen buffer, and it happens at frame rate. We want the client to keep the segment attached between screens. It must still follow the daemon when the daemon removes the segment after a failure and creates a new one under the same key. Frames must never land in a segment that has been removed.

Right now kelFBShareMemWrite validates the length and gets the id with kelAppShareMemGetID. It then calls shmat, and if the attach fails it removes the segment with IPC_RMID. It writes through kelFrameWriteIn and detaches afterwards. fbPresentFrame calls it once per finished screen, so every screen pays for the lookup, the attach, the detach and the page faults on the whole buffer. Keeping the attachment is the obvious fix. The risk is that the daemon drops the segment and makes a new one. A kept address still points at the old segment, because a removed segment lives on until its last detach. We would then write frames nobody reads.

I will give the caller a small held struct with the id and the address. On each write I will check the held id with IPC_STAT. If the stat fails or SHM_DEST is set, I detach and reattach through a lookup and attach helper shared with the existing one-shot path. That helper keeps the existing rule: a segment that cannot be attached is removed. One stat per frame is far cheaper than a full attach cycle. It is also more exact than waiting for an error, because writing to a removed segment raises no error.

The one-shot function keeps its results. The client keeps its state in a static and uses the kept write. The test first does a kept write to the segment. It then removes that segment, lets a new one be created, and marks it read. A second kept write must then land in the new segment and clear bRead, and the old segment's first byte must not take the new frame's value.